A sheet file is recognised as the layout's own only while it keeps the inode, size and modification time the layout recorded. So a byte-identical copy put back over the name, or a card mounted again under new inode numbers, is refused as "not written by this layout" or "changed", and the operator has to intervene for no reason. Where a content digest is kept, a regular file of the right size holding the same bytes should count as the layout's own. A file that cannot be read should be reported as unreadable, with the reason, not as changed.

Today Judge in SheetFile gives up early. A different inode gives Other at once. A different size or modification time gives Changed. The digest is consulted only when the inode, size and modification time all match and just the change time moved. Meanwhile DigestThrough returns "" when it cannot read, and that empty string simply fails to equal the kept digest, so a read error is indistinguishable from changed content. Check returns only a Standing, so the caller cannot say why it refused.

I'll restructure Judge so the old fast paths stay exactly as they are when inode, size and modification time agree: Own if no change time is kept or it matches, Own for a change-time move of our own without a digest, Changed otherwise without a digest. Past that, the digest decides whenever one is kept, the file is regular and the size matches, regardless of inode or times. If it differs, the answer falls back to Changed for the same inode or Other for a different one. An empty digest from digestOf becomes a new Unreadable standing. The errno has to be captured straight after the read, so DigestThrough must leave errno meaningful and its comment should say so. I'll compare digests case-insensitively, since a kept digest might be stored in a different hex case.

I'm choosing to read instead of widening the metadata tolerance (say, ignoring the inode), because only the bytes prove it is our sheet. A wrong size or a non-regular file is never read, which keeps the cost low. Without a digest, older identities behave as before. For callers I'll add LookAt, which returns the standing, the identity of what was judged and the errno, and keep Check for existing uses. I'll also add HasDigest so the job can say "changed since this layout wrote it" only when it actually knows the content. Without a digest, the kept file may be one the operator merely agreed to replace. The job's refusal path needs an Unreadable message carrying strerror and a file-read error code.

Tests should pin these cases: a copy put back over the name, with and without its times, is Own with a digest and not Own without one. An upper-case kept digest still matches. A different size or same-size different bytes is not read as Own. The file is read only where a digest is kept, the size matches and the inode or times differ. A file whose read is made to fail yields Unreadable rather than Changed.